The structure pane and the struct tool's view output can print offsets that make no sense. When a definition sits near the end of a very large document, or when its members or arrays are huge, adding the root's start to a row's offset, or adding element strides, can overflow and show a negative offset. A member with a negative offset or size can also push rows below zero. Offsets should never be negative. When the true value does not fit, they should stop at the largest representable offset rather than wrap.

Today RowBuilder computes a member row's offset as base plus member.offset(). It computes an element's offset as memberOffset plus memberSize(false) times k. The view printer then adds options.viewOffset to row.offset. All of this is plain int64_t arithmetic. Nested definitions and large element counts can add up past the int64 range and wrap. Nothing stops a negative member offset or size from making a row's offset negative either. The header comment should say offsets are never negative, and the arithmetic has to make that true.

I'll add two local helpers, a saturating sum and a saturating product, that clamp to the int64 maximum. They assume both operands are not negative, so I clamp member.offset() and memberSize(false) to at least zero before using them. The product check divides the largest offset by a and skips the check when a is zero. For the absolute offset I'll give StructureRow an absoluteOffset(start) method. It clamps start to zero and saturates start plus offset, so callers stop writing the addition themselves. The tool's printView switches to it. Checked arithmetic that reports an error was another option, but a row list is display data, and pinning to the largest offset keeps every row printable. The tool also starts rejecting a --at beyond the file's size as a usage error. Other places that add a start to row.offset, probably in the GUI pane, still need a look so they use the method too.

A test should pin absoluteOffset down: an ordinary start adds exactly, a start just below INT64_MAX saturates, and INT64_MAX itself stays INT64_MAX. The saturating helpers are not exercised through RowBuilder with huge strides and counts.